Retrying some rows of the list still runs the whole list through the journal. The journal plans every row, not just the rows being retried. The retry's journal should cover exactly the rows the batch runs, so its record of what was run and finished matches the actual retry.

JournalPlanOf builds one planned row per list row. It uses RowCount and reads kVideoPath and kFileName with Cell, so it always sees the whole list. The output preparation and the journal's Begin and Wrap are moving to the batch's rows, which means every row, or only the rows pinned for a retry. Once they do, this plan would disagree with them. It would have more entries than live->rows, and its indices would not match the batch row numbers that context.outputs uses. SourceSize(r, ...) is keyed by the batch row, so a list-index input would look up the wrong entry, or none, and fall back to RegularFileSize.

So I switch to BatchRowCount and BatchCell. I don't map back to list indices here, because everything downstream works in batch positions. When nothing is pinned, the batch is every row, so ordinary runs should behave as before. A test should pin rows {1, 2} and check two things: the plan has two entries, and each entry's input and name come from the pinned rows in order.